When a user presses Next in game entry, whatever the main window does after a game is stored should run only if that Next actually stored a new or changed game, not when merely paging over a stored one. Also, Go To with an Id that matches no game gives no feedback. It should say "No game has the Id "03"." (quoting the typed Id).

Next already stores the shown game. The existing test StoringAnUnchangedGameAgainChangesNothing shows that storing an unchanged game leaves that game as it was. But the owner of the form probably needs to react to a real store, for example to mark data as changed or refresh other windows, and it cannot tell a store from a plain page turn. I want the form to accept a callback that it runs only when a Next stores a change. Running it on every Next would be simpler, but reacting to a mere page turn is exactly what I want to avoid. The test pins it down: one call after typing a game and pressing Next; none after Previous then Next with nothing edited; a second call after going back, setting ScoreB to 25 and pressing Next.

For Go To, the current behaviour on a miss stays as it is: the shown game is stored, CurrentGame stays 1, and Round keeps 9. What is missing is a message through the host. I'll add one naming the quoted Id, and extend GoToFindsTheExactIdentifier to assert that exactly one message is shown and to check its text.